A config file whose UTF-8 text starts with UTF-16's byte order mark (FF FE or FE FF) loses its first key: the stray bytes become part of the name, so the setting is misread. The mark should be skipped as the UTF-8 mark already is, so the key stays intact.

In cfgScanLine, the loop before the name passes over blanks and the UTF-8 mark cfgByteOrderMark, stepping i by cfgByteOrderMarkSize - 1. UTF-16's two-byte marks get no such handling. When a file really is UTF-8 but begins with FF FE, those bytes are taken as the start of the key, "best_result" becomes a different name, and the setting is renamed or lost. FF and FE never occur in UTF-8 text, so dropping them before the name cannot eat a real character. I'll add a small helper next to blank() that checks the two bytes in either order, and skip it like the UTF-8 mark: advance i by one more and break. Reading text[1] is fine because text[0] is a non-NUL byte of the line, so the string has a next byte.

The header comment on cfgScanLine has to name the new marks too. Tests should cover a ParseRules case where "\xFF\xFE" followed by "best_result = 1" yields best_result = 1. A load test should check that a UTF-8 file after FF FE is read whole with both lines. The same goes for a UTF-32 mark, whose NULs make the first line bad, so one line counts.